Today the desktop lyrics draw a translation, the second line of a lyric pair, at the same size and colour as the original. Some users want it smaller and lighter so the original stands out, and others want it not shown at all. The main menu should offer same, smaller, or hidden. The choice should reach the desktop lyrics window right away and be kept across restarts, like the lock and size settings already are.

The main view model already handles the lyrics lock and text size. The bar or menu calls into FMain, the desktop lyrics follow, and FormClose saves both under Window/LYRICSLOCK and Window/LYRICSSIZE. I am adding a third setting in the same way. TSettings gets a LyricsSecondLine field that defaults to Same. The view model gets a setLyricsSecondLine slot and a LyricsSecondLine property with a change signal. The menu gets a "翻译歌词" submenu of three exclusive checkable actions that follow the property. For the file, I store a readable name ("same", "smaller", "hidden") rather than the enum's integer, so the file stays readable and a reordered enum cannot silently change its meaning. On reading, any unknown string falls back to Same, the same way a bad LYRICSSIZE falls back to 28. The slot takes an int from the menu, so it must ignore anything outside 0 to Hidden rather than cast it blindly.

The view-model test should check several things. Choosing 2 sets the desktop to Hidden and the property reads back as 2. An out-of-range 7 leaves the desktop at Hidden. After FormClose the file holds "hidden". The settings test should check the written element order, with LYRICSSECONDLINE after LYRICSSIZE, and the round trip of Smaller. The drawing test should check that Smaller gives a visibly smaller, whiter, centred second band, and that Hidden draws exactly like a single line.